Two batch tests depend on how fast the machine is. The signal test feeds a fixed list of rows. On a fast machine the run can finish, or nearly finish, before the signal arrives, and then the run is never interrupted. The test that stops when the report cannot be written allows fewer than 20 pictures. However, the number of pictures made ahead of the report depends on how many cores the machine has. Both tests should pass or fail for the behaviour they check, not for the speed or size of the machine they run on.

Today `ASignalStopsTheRunAndLeavesTheReport` writes `ManyRows(5000)` to a regular file. It waits until a few pictures exist, sends the signal, and expects `stoppedAt` to be below 5000. Nothing guarantees that the run is still going when the signal lands. A quick enough run reads to the end of the file and finishes. I want an input that never ends. I will use a fifo that hands over a thousand rows and then stays open, so the batch blocks waiting for more rather than finishing. The signal then always comes during the run. The row it stops at can be at most one past the rows given, so the check becomes `EXPECT_LE(stoppedAt, 1001)`. A bigger plain file would only move the race, not remove it.

`AReportThatCannotBeWrittenStopsTheRun` fails the report write from the fourth write on: the header, rows 1 and 2, then row 3 fails. Pictures are still made by workers reading ahead. `RunBatch` sizes the pool as `hardware_concurrency` clamped to 1..8, so the count of files in `out` grows with the machine. The bound of 20 is a guess. I will give `BatchOptions` a `workers` field, where 0 keeps the present one-per-core default capped at 8, and pass it through in `RunBatch`. The test then pins the pool at two workers.

The bound I intend is three rows plus four read ahead per worker, `3u + 4u * options.workers`. I still need to confirm in `RunBatch` that the read-ahead is really limited to four per worker. The test should keep checking that the report does not exist and that no hidden files are left. The signal test should keep checking the exact out and err text with the row it stopped at.